When a read or write with the radio goes wrong, a user has no way to hand over the record of what passed over the serial link. The program keeps that record for the latest transfer, but it cannot be saved from the GUI. Users want a Help menu command that saves the latest transfer's log, unchanged, to a file they choose. If no transfer has run since the program started, the command should explain why there is nothing to save and not open a file dialog. A failed save should be reported. This matters for support: the log is what shows what went wrong.

The file commands already handle import and export. They ask for a path through a replaceable file-name function that takes a FileRequest, and they report failures with UiServices::showFailure. So the new command can follow the same route: it becomes a new request kind, SaveLinkLog, with its own dialog setup in realFileName. That setup is an accept-save dialog with a "Link logs (*.log)" filter, a default suffix of log, and the proposed name preselected. The log comes from LatestLinkLog(), a shared pointer to a LinkTrace that the link layer keeps for the most recent transfer.

The command first checks whether that log is null or empty. If it is, I show an information message that starts "There is no link log yet" and return before asking for any file. Otherwise I propose a name of the form link-yyyyMMdd-HHmmss.log and ask for the path. An empty answer means Cancel, and I return quietly. Then I call log->save(path) and pass any failed Status to showFailure. I want the saved file to match LatestLinkLog()->text() exactly, with no reformatting. That keeps the file identical to what the trace itself produces, so the test can compare the two directly. The command still needs wiring to a kCmdSaveLinkLog action on the Help menu, and that part still needs a look.

Edge cases come down to three things. There may be no transfer at all, the user may cancel, or the folder may not exist. A missing folder has to give exactly one message, and in the test that message starts with "Saving ". The global trace also outlives any single test. So the test calls ForgetLinkLog() before and after each case to keep them independent, and StartLinkLog() to make a fresh trace to fill.

The data-driven test covers four rows: no transfer yet, a normal save, a cancel, and a save into a nonexistent folder. Each row checks how many times the file function was asked (zero when there is no log), how many messages appeared, and how the single message begins. In the transfer rows the test records a port opening and sends the bytes R 00 08 08. For a successful save it compares the file with the trace text and checks that the file ends with " > 52 00 08 08" and a newline. The file function returns the path only for a SaveLinkLog request whose proposed name ends in .log, so the test also pins down both the request kind and the suffix of the suggested name.